When saving a file fails, the message is supposed to give the reason in German. Today that only works for a handful of errors. Errors a save can plausibly hit, such as a file too large for the account, an invalid name on a USB stick or Windows share, a busy file, too many open files, a stale or unresponsive network share, or low memory, fall back to the system's text. Under a C locale that text is English. Users, who read German, should get a German reason for every error a save can realistically meet.

SystemReason maps a few errno values to German phrases: ENOTDIR, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, ELOOP, EIO and, judging by the existing test, ENOENT and the access errors. Everything else goes to std::strerror. strerror follows the process locale, so for the missing errors the user sees English (or whatever the C library ships) in the middle of a German sentence. I want to add the errors a save path can actually produce: EFBIG, EINVAL (filesystems like FAT or SMB reject characters such as ':' this way, so the phrase should say the name is not allowed there), EEXIST, EBUSY, EMFILE and ENFILE (which can share one phrase), ENOMEM, ESTALE and ETIMEDOUT for network shares. I am also rewording EROFS to "der Datenträger ist schreibgeschützt". That reads better for a USB stick than "Dateisystem".

The alternative would be to set a German locale and trust strerror. That depends on installed locales and message catalogs, and the wording would be out of our control. So explicit cases stay, and strerror remains only the fallback for truly unexpected errors.

The test should go through FileProblemText(FileProblem::System(error)) for each error and compare the exact German text. It should first force LC_ALL to "C", so that a case quietly falling back to strerror shows up as English instead of passing by luck on a German machine. I'll print strerror(error) with each expectation so a failure names the error. EACCES and EPERM both map to "Zugriff verweigert", and the existing test of the empty problem stays as it is. The test needs <clocale> and <cstring>.